The card library's public header exports two helpers, runningRowsByRace and countRaceStarters, that only tests use. Production code works race by race and never calls them. That widens the library API for tests' sake, and it lets the tests count starters in a way the load itself never does. The library should export only what the load needs. Tests should still be able to check per-race running rows and starter counts, tallied the way the load tallies them.

Right now the card library defines runningRowsByRace, which builds rowsByRace and runs runningRows over each race. It also defines countRaceStarters, which turns each race's row list into a count. Both are declared next to runningRows, but only the data-file tests and the uncoupled-trainer test call them. I want to drop both from the library header and its source and keep rowsByRace and runningRows public. Rather than inline the loop in every test, I'll add it to the shared test support header inside kestravo::testing. That header will need to include card/card.h so that RaceRows, RaceStarters, rowsByRace and runningRows are visible there.

In that helper I'll merge the two steps into one function, startersByRace(matrix, raceCount), since the data-file tests only ever chained the two calls anyway. The data-file tests switch over and include the card_rows support header. The uncoupled-trainer test calls testing::runningRowsByRace. Entry 0 stays empty, and the existing expectations still pin the results: {0,1,2,0,0,0,0,1} for the race-numbers test and {0,2} once scratched rows are left out. A quick search should confirm nothing else in the project still calls the removed names.